Today the program keeps its MASTER folder, its PROJECTS folder and the Tessaro_Sm2DNs.ini file beside the executable. That breaks when the program is installed system-wide, for example under /usr/bin: the folder is not writable for normal users, and even root should not keep projects in bin/. Users need to be able to name their own workspace folder through a --workspace option or the TESSARO_WORKSPACE variable. When none is given, an installed program should fall back to a per-user folder under the XDG data home, seeded once with the shipped MASTER templates. Unusable folders should give clear error messages.

Right now the only base folder the Workspace object holds is ExeFolder. MASTER, PROJECTS and the INI file are all derived from it, so the executable's folder is the only place the program can live in. That works in a build tree, where bin/ is writable and help2.dat sits next to the binary. It fails for a packaged install, where the binary is in /usr/bin and its data is in ../share/tessaro-sm2dns. The fix is to separate three ideas that are now merged. The executable folder still serves the updater and the flash programmer. A root folder holds MASTER, PROJECTS and the INI. A data folder holds the help file and the MASTER seed. Workspace gets a second constructor taking the root. The old one-argument constructor sets the root to the executable folder, so existing callers and tests keep their behaviour.

I split the decision from the side effects. A pure-ish ChooseWorkspace takes the exe folder, the given path, XDG_DATA_HOME and HOME as plain strings, and returns a WorkspaceLocation with folder, error and a perUser flag. It creates nothing. PrepareWorkspace then does the ForceDirectories and the one-time MASTER copy. This keeps environment reading in main. It also lets a test feed in fake XDG and home values such as "/home/u" without touching the real user directory. A single function that chose and created at once would make "choosing creates nothing" impossible to check.

For a given path, I normalise it to an absolute path. If it exists, it must be a directory ("is not a folder") and writable ("is not writable"). If it does not exist, I walk up to the nearest existing parent, which must itself be a folder and writable. Otherwise the error reads "cannot be created:" and names that parent. /proc is useful in tests because nothing can be created there even as root, so the error text is predictable whoever runs the suite.

Without a given path, the executable folder is used only when it is writable and DataFolderOf returns it unchanged, meaning it is not an installed layout. That second condition matters: root can write to /usr/bin, but projects should not land there. Otherwise the workspace is per user. I use XDG_DATA_HOME only when it is absolute, as the XDG spec says. If it is relative or empty, I fall back to $HOME/.local/share. DataFolderOf prefers the exe folder when help<variant>.dat is present, else a normalised ../share/tessaro-sm2dns if that exists, else the exe folder.

Seeding copies dataFolder/MASTER only for a per-user workspace, and only when MASTER is missing, so user edits survive later runs. A workspace the user named explicitly is created but not seeded. Beyond this file, Settle and RememberProject must build MASTER, PROJECTS and the INI paths from RootFolder, not ExeFolder. The help lookup probably needs to move to DataFolder, and main needs to parse --workspace and fall back to TESSARO_WORKSPACE. Those call sites still need a look.

The tests need to pin down several things. A table of ChooseWorkspace cases should check folder, error text and perUser, including nested missing paths, a file in the way, /proc, the installed tree and a relative XDG value. Afterwards, nothing should have been created. Seeding should happen once and be skipped for a given folder, and an error should pass straight through PrepareWorkspace. Settle with separate exe and root folders should write nothing into the exe folder. DataFolderOf should be checked on a build tree, an install tree and neither. I also reorder the includes alphabetically while I'm here.